Sounds that belong to one bar of the metronome/beat pattern do not keep their written spacing in the output. Each sound's start sample is worked out from the clock map at the moment it is mixed, so when the map corrects itself in the middle of a bar, the clicks inside that bar shift against each other and the rhythm audibly wobbles. Corrections should land between bars, never inside one. We also want to know how often a sound arrives after its start sample has already been mixed, and tests need a deterministic record of where each sound actually started.

Today a waiting voice stores its `dueMs`, and `MixVoice` calls `StartSampleFor(v.dueMs)` on every buffer until the sound starts. That asks the current `map_` each time. Whenever the clock map's offset or rate is revised, every sound still waiting moves with it. The first click of a bar and the third may then be placed by different versions of the map, so their spacing in samples no longer matches their spacing in milliseconds. A late sound simply gets offset 0, and nothing counts that.

My plan is to let `Play` take an optional `barMs`, the due time of the bar's first sound, defaulting to NaN. When the mixer takes the command, I fix the voice's fractional `startSample` right away. With no bar, it comes from the map as before, just resolved earlier. With a bar, the first sound of that bar records the bar's start sample and the current ms-per-sample. Later sounds of the same bar are placed on that line, so they keep their written spacing however the map drifts afterwards. The simpler alternative is to freeze each voice's sample on its own. That still lets two sounds of one bar see different maps, so it misses the point. A small ring of eight bar lines covers bars whose sounds may still be coming in. The oldest line is overwritten, and `StopAll` clears all of them so a restart does not reuse stale lines.

There are edge cases. Bars are matched by exact equality on `barMs`, so callers must pass the identical double for every sound of a bar. NaN never equals itself, so a NaN bar can never match a line, but I check for NaN explicitly anyway. Late starts are counted in an atomic so the program thread can read them. The start log only appends while there is reserved capacity, so the audio thread never allocates. The output interface's `Play` needs the same `barMs` parameter and a `LateStarts` hook. It also changes `dueMs` to double, and fakes and callers need a look.

Tests should replay recorded callbacks and Play calls through the real mixer. They should check that the sounds of each bar lie on one straight line in samples, within rounding, even across map corrections. They should also check the late-start count and the logged start samples.